When a card receipt, customer receipt or shift summary meant for a printer is saved as a PDF file instead (because the printer is gone or refuses the job), the clerk is not told. The clerk needs the signature slip. The clerk should therefore learn that it was not printed, why, and which file holds it.

Today frmTender::PrintCardReceipt takes the Handover from print::Printer().EndDoc() and shows a message box only when !handover.done(). A copy that falls back to a PDF in Printouts still counts as done, so nothing is said. The clerk then waits for a slip that never came out. frmSales::PrintReceipt and frmRepDy::cmdPSummary_Click repeat the same check. Handover now carries missed, title and savedInstead(), so the fix is to act on them.

I do not want to copy the new branch into three windows. I'd rather put one helper in the shell, shell::TellPrintout(handover, failed). It keeps each window's own prefix for a real failure. For a fallback it names the title, the reason and the file. It says nothing when the printer took the job, or when a station without printers saves a PDF as usual. The card receipt gets no document name of its own here, so its title probably falls back to AppTitle(). The tests should pin missed and savedInstead() for each fallback case.